When the results files are damaged at startup, the program asks the pupil to either re-create them, which throws away every past result, or quit. A single missing file also wipes all the others. Only one .bak copy is kept, and each time it replaces the last one. Erasing results keeps nothing at all, so a mistaken press of Trash cannot be undone. Error messages say only that files "could not be written", not why. Broken results should be repaired with as little lost as possible. Backups should be dated and kept. Failures should explain their cause and what to do next, in the program's own pop-up.

Today `checkResultsFiles` takes one of two paths. If `ResultsFilesMissing` reports any gap, it decides to recreate everything. Otherwise it asks `DamagedResultsFiles` for damaged files and, if there are any, shows a `QMessageBox` whose only choices are "Re-create results" and "Quit". Recreating copies the existing files to `.bak` beside them and then writes fresh templates over every level. So one bad marks file costs the pupil the scores, the ticks and crosses, and the trend as well. Each repair also overwrites the previous `.bak`. `EraseResults` is harsher still: it calls `CreateResultsFiles` straight away with no copy. If that fails, `unwrittenFilesText` lists the file names but gives no reason for the failure.

I want the decision about what is broken, what to back up and what to rewrite to live in one routine outside the window class. That routine would be `RepairResultsFiles`, which returns a report. The window then needs only two things from it. A non-empty `problem` becomes `m_loadError`, and startup fails as before. Otherwise `notice()` is stored in a new `m_startupNotice`, read through `startupNotice()`. `main` shows that notice after `home.show()`, so the pupil is told what was repaired, what was made new and where the backup went. I pass `QDateTime::currentDateTime()` in rather than reading the clock inside the routine. That probably keeps the dated backup folder names predictable in tests. The dialog stack should go, including the `DamagedResults` box and its `RecreateResults`/`QuitProgram` buttons. Keeping it would still force an all-or-nothing choice that only the repair routine is in a position to avoid.

I could keep the existing store helpers and just add per-file logic inside `Contents`. I would rather remove `ExistingResultsFiles`, `ResultsFilesMissing`, `DamagedResultsFiles` and the name-list `BackUpResultsFiles` from the store header entirely. The template-shape checking also moves out of the store. That way no caller can rebuild the old wipe-everything path. `CreateResultsFiles` gains an optional `WriteError *`, so a failure carries its cause as well as the names of the files it could not write.

`EraseResults` first calls the new backup function, which takes a folder, config, time and error. It writes the templates only if `error.isSet()` is false. If the backup fails, nothing is overwritten, and the message says so plainly: "Nothing was changed". It fills in `error.reason()` and a remedy that suggests pressing Trash again. Both this message and the startup load error go through `AskPopUp` with one button instead of `QMessageBox`, which matches the rest of the program's pop-ups. `unwrittenFilesText` and the `QPushButton` include then have no users, so both go.

Some edge cases need a look. I need to check what the new backup function does when no results files exist yet, as on a first run or after everything has been deleted. It must not set an error in that case, or Erase would refuse to work on an empty folder. If the backup succeeds but `CreateResultsFiles` fails partway, the files may be half rewritten. The text "Nothing was changed" would then be wrong. I must check that the message can only appear when nothing was overwritten, or reword that case. I also need to confirm that the screenshot tool and any other callers of the old store functions compile against the trimmed header.

Tests should cover these points. A clean folder gives an empty problem and an empty notice. A single damaged file is repaired without touching the healthy ones, and the notice names it and the backup folder. A failed backup during startup sets `loadError` and writes nothing. Erase leaves a dated copy of the old results before writing templates. A forced write failure during Erase shows the pop-up with the reason and leaves the files unchanged.